The command-line exporter and the main window each turn a scanned tree into HTML, ASCII, Markdown, CSV or Word their own way. Line ends, the CSV byte order mark, format dispatch and error handling are duplicated and can drift apart. The text formats are also built whole in memory before a single byte is written, so a very large tree costs a large extra peak. The command-line tool should produce exactly what the application writes, through the same export code, without holding the whole document in memory. Its messages and exit codes should stay as they are.

Today the tool has its own `generer`, which picks a `generate_*` function by format and returns a `QByteArray`. `ecrire_texte` then swaps `\n` for `\r\n` on Windows, puts a byte order mark in front of CSV, and writes the parts either to standard output or into the `EcritureSure` before validating it. Word goes through a separate `ecrire_docx`. It fills `OptionsDocx`, defers signals, calls `generer_docx`, and catches `std::bad_alloc` and other exceptions itself. It then abandons the writer, forgets the temporary file and restores signals. The window keeps a parallel copy of the same rules in `octets_fichier`. That duplication, and the whole text sitting in memory, are what I want to remove.

The window is moving onto an export service that takes a request (root, tree, size totals, target name) and a destination, and streams the text in blocks. I'll route the tool through it too, in one `ecrire_export`. I fill the request from the analysis and the options. The destination is a file destination wrapping the open writer when there is one, and the standard-output destination otherwise. The file destination sits in a `std::optional` because it can only be built around a writer. A cast to the base reference lets the two be chosen in one expression. Only for docx do I defer signals around the call, as before. I call `oublier_temporaire` afterwards on every path, which now includes standard output; I expect that to be harmless when nothing was registered, but it deserves a look. Keeping a thin local wrapper, or feeding service output back into the old byte-array path, would keep the memory cost and the drift I am trying to end.

The service validates the file itself for text formats, so the tool no longer calls `valider`. It no longer calls `abandonner` after Word either. I need to check that `generer_docx` under the service still leaves no half-written target behind on failure.

Error messages must keep their wording. The service reports failures as text, so I map them back. Out-of-memory comes back as `MEMOIRE_INSUFFISANTE`, which now seems to be shared rather than local, so I drop the local constant and return it unchanged. Word failures get the old "impossible d'écrire le document Word" prefix. Standard-output failures keep theirs, and file failures go through `echec_ecriture`. The service refuses Word without a file. The old code simply dereferenced the writer there, so argument parsing probably already forbids docx on standard output. I should confirm that; otherwise the new message would read a little redundantly. A cancelled outcome can't arise here because no progress tracker is passed, so any successful result counts as success.

Beyond this file, the window's export routines change to build the same request. The old `generer` and `ecrire_texte`/`ecrire_docx` go away, and the includes move from the individual generators to the destination and service headers. The benchmark should measure export through the service into a file as well as the bare generators, so the memory claim can be checked.

Tests should pin the bytes. For each text format the file and standard output should match the earlier output exactly. The byte order mark should appear on CSV only, and line ends should be CRLF on Windows and LF elsewhere. A Word export should still produce a valid document. Each failure path should keep its message prefix and `ECHEC_ECRITURE`, and a failed write should leave no stray temporary file.